The SqlSource class carries dead weight. The setMaxBlobSize/maxBlobSize setting is stored but never honoured, since large values are always read whole. The pagesRead counter exists only so tests can inspect paging. A JSON flag is set on field definitions. These make the interface suggest behaviour that does not exist. They should go, leaving a smaller, honest API.

In the header, setMaxBlobSize just stores m_maxBlobSize, and its own comment admits it is "kept for callers that set it; large values are always read whole." Nothing in the read path consults it, so a caller setting it gets no effect, which is misleading. m_pagesRead is reset in open() and incremented in readWhole() and readPage(). Its only stated purpose is tests of the paging, so it ties production state to test introspection. In the MySQL field mapping, MYSQL_TYPE_JSON also sets d.isJson while typing the field as ftMemo. The JSON column still maps to ftMemo once the flag goes. I am dropping all three: the accessors and members, the reset and increments, and the isJson assignment.

Removing them will break anything that still calls setMaxBlobSize, maxBlobSize or pagesRead, or reads isJson, so I still need to search the project for those uses. That probably includes paging tests that count pages. Those tests should instead pin down behaviour visible through takeRows, atEnd and consumed, so that paging stays correct without an internal counter.